The window platform source does not match the formatting the rest of the code is moving to. Its includes are out of order, short switch cases are spread over several lines, and some expressions are wrapped narrower than the line width used elsewhere. As a result, running the formatter over the tree touches this file and mixes style noise into real changes. I want this file laid out exactly as the formatter would produce it, so that a later formatting pass leaves it untouched. How the program behaves must not change at all.

Right now this file reflects hand formatting that mostly agrees with the formatter but not everywhere. The include of the numbered-file header comes after the raster header rather than in alphabetical order. The short case labels in RedrawsAll and in WindowHost::Handle put their one statement on lines of its own. The cursor-visibility expression in the pointer update is split across two lines although it fits on one. So is the catch block around WriteScreenPng. The RealTimeOptions aggregate in MakeWindowPlatform is wrapped by hand in a ragged shape. None of this is wrong, but the formatter disagrees with all of it, so every formatting run rewrites these spots.

The cause is simply that this file was written before the formatting rules settled, or without running the formatter. The rules evidently allow short case labels and short blocks on one line and use a fairly wide column limit. The fix is to accept the formatter's output for the whole file rather than adjust a few lines by hand. Fixing by hand would drift again, and the aim is that the tool and the file agree.

The code offers another route: fencing regions off from the formatter. That is what I plan for the hand-aligned tables elsewhere, such as the Pattern enum and the one-line FillSpan and FillSeed structs in the raster header. Nothing in this file is a table whose alignment carries meaning, though. Switch arms, a boolean expression and a constructor call read fine in the formatter's layout, so fencing them would only preserve inconsistency. Here I take the formatter's output as is.

The one place I need to look closely is the include reorder. Moving the numbered-file header ahead of the PNG and raster headers only matters if a header secretly depends on something included before it. FreeNumberedFile's header should be self-contained, and probably is. I still have to confirm the file compiles with the new order rather than assume it.

The other spot that deserves care is the reflowed RealTimeOptions initializer. It is positional aggregate initialization, so rewrapping must keep the fields in exactly the same order. That order is adapter, mouse, seed, midi_out_path, video_capture, midi, midi_settings, then the three "given" flags. A slip there would compile and silently swap meanings. Folding each case in Handle onto one line must also keep every break in place, so that no case falls through. The mouse-button case keeps its braces and multi-line body, since it declares a local.

Alongside this file, the same pass touches other sources: the window options header's trailing comments get realigned, the screen source gets rewrapped, and an FFT test gets reflowed. The raster header gets the formatter-off markers around its tables and has its Point struct expanded. There is no behaviour to test. What should hold is that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing.